When the conversion log lives on a server, it says nothing about which server role ran each conversion. It shows only the login name and host, and those can be the same for several people. The CSV export of the log should gain a trailing role column on a server, filled with the role the server proved. A file-based log has no role to give, so its export should stay exactly as it is. The test for log export should expect this on both backends.

The test for log show, filter and CSV/XLSX export runs once per backend, and today it expects the same header on every backend. The header ends at rule4_unreadable, and the converted row ends with the twelve rule check figures. On a server, the log command now adds a role_name column whenever db.identity() is non-empty. It fills that column with Conversion::role, which holds the server's session_user. So the Postgres run of this test would fail unless the test expects the extra field.

I could write two separate literals for the header, one per backend. I would rather keep a single literal and add an optional suffix chosen by onServer, meaning GetParam() == Backend::Postgres. That keeps the long shared column list in one place and shows the only difference plainly. The data row gets the same treatment: its expected ending gains ",postgres", because the test server connects as its superuser and that is the role it proves. That value is an assumption about the test server's setup, so the comment should say so. On the file backend the suffix is empty, which pins down that a file's export does not change.

The line count of three and the check that the report file matches stay as they are. Undo last now picks the newest conversion not undone of one's own role on a server, and refuses with its own message when there is none. That deserves its own test, probably elsewhere, and this test need not cover it.